Our parsing of phone information lines is too strict about what phones actually send. Some phones leave out the blank after the prefix colon, put blanks around fields, or leave blanks at the end of a line, and right now those blanks end up inside the field text. A name that contains a raw quote, such as Sam "Bo" X, gets split at the first inner quote and breaks the line. A reply that stops in the middle of a quoted name loses the part that did arrive. Parsing should accept everything GSM 07.07 allows and phones really send. It also needs a way to read a line made of hex digit pairs into bytes.

At present FieldReader::after skips only spaces after the prefix, never tabs, and field() returns its text untouched. A trailing field like " of it" therefore keeps its leading blank. Blanks at the end of the line stay in the text too. fieldEnd flips inQuotes on every quote, so an inner quote in a name ends the field too early. quoted() turns down a quote that never closes, which suits a field-by-field parser but not a reply that was cut short.

I plan to decide whether a quote closes by looking at what follows it. It closes if the next non-blank character is a comma, a line break, the end of the text, or, inside parentheses, a ')'. Counting quotes cannot tell an inner quote from a closing one, and this lookahead can. I'll expose the check as closesQuote so the phonebook code can use the same rule when it finds a record's extent, instead of its own find('"'). The constructor moves out of line so it can drop trailing blanks. after() will trim both ends with trimBlanks, and field() will trim its result. quoted() gets an Unclosed parameter that defaults to Refuse, so existing callers behave as before. ToEnd takes the rest of the text for cut-off replies. hexBytes trims the line and rejects empty or odd-length input and any pair with a non-hex digit. I'll build it on the hexDigit helper, not write new digit code.

Edge cases: a quote followed only by blanks closes. A '"a"b"' field reads as a"b because the middle quote is followed by b. A tab after a closing quote must count as a blank. The tests should check "+CPBR:2 , \"Sam \"Bo\" X\" , 145 ,\"a\"b\"\t " field by field. They should also check that the trailing field() comes back without its blanks, that ToEnd on an unclosed quote returns "cut sh", and that hexBytes accepts " 0aFf " in mixed case but rejects "0aF" and "".